The rebuild benchmark still measures two variants of rebuildSummary: one where its 1 MiB read block is reused from memory the allocator kept after the previous rebuild, and one where that memory was first handed back to the system. That split no longer reflects how the rebuild gets its block. The rebuild now maps its own block, commits the pages in one call, and unmaps it when done, the same way it runs at daemon start-up. The benchmark should time a single rebuild against the plain read, and its header and usage text should describe the rebuild as it now is.

Today main does one untimed rebuild to check the summary against the log. It then does a second untimed rebuild so that the allocator holds the freed block. After that it interleaves three sides per iteration: a plain read, a rebuild with the kept block, and a rebuild after malloc_trim(0). The third side forces the freed pages back to the system so the rebuild pays page faults as it would at start-up. The side is picked with (turn + i) % 3. Timings go into plain, kept and fresh, and minor faults are counted per side in a three-slot faults array. The report prints both rebuild timings, three fault counts, throughput based on the kept median, and two ratios against the plain read, each with a bound of 2.0.

That split rested on the block coming from malloc. The rebuild now maps its block itself, commits its pages in one call, and unmaps it at the end. Nothing stays behind in the allocator between calls. A "kept" rebuild is therefore no different from a "fresh" one, and the malloc_trim before the fresh side does nothing useful. Keeping both sides would report two names for the same measurement and suggest a difference that no longer exists.

So I reduce the loop to two sides, plain and rebuild, alternating with (turn + i) % 2 so that neither side always runs first. That keeps the interleaving the header promises. The faults array shrinks to two slots, and one vector, rebuilt, replaces kept and fresh. The warm-up second rebuild goes away, because its only purpose was to prime the allocator. The one rebuild that feeds matchesLog stays. The include of malloc.h can also go, since malloc_trim was its only use here.

In the output, the throughput line now uses the rebuilt median and drops the "kept" label. A single ratio line, "rebuild / plain read", keeps the same 2.0 bound. The page-fault line prints two values in the same order as the timing lines above it. The open/close section is unchanged. I rewrite the header comment to describe the mapped block with its pages committed in one call and unmapped again, as at start-up. I also correct the usage line: it promised 2 N rebuilds and now runs N reads and N rebuilds, while still doing 200 N opens of each log.

One thing to keep an eye on is the fault count on the rebuild side. If the rebuild's single commit call really populates the pages up front, the faults should still show up in minorFaults, which measures through getrusage. That makes the count a useful sanity check that the mapping is not being faulted in page by page. I have not confirmed this, so I will look at the numbers when I run it. I also want to check that the rebuild code itself (which lives elsewhere) actually maps and commits as described. If it does not, this benchmark's header would be wrong.

As for testing: this is a benchmark, so the check is in its own output. matchesLog must still pass after the first rebuild, the failure counts must stay zero, and the rebuild/plain ratio must stay within 2.0. With only one rebuild variant, anyone reading the report compares one rebuild number directly against the plain read, which is the cost the header says any pass over the log has to pay.